When a canvas is written to PNG with a scale above one, each pixel row is repeated by appending a range of the same byte vector to itself. That is undefined behaviour and can corrupt or crash the export. Scaled PNG output must be reliable.

Right now, in WritePng, once a row's RGB bytes are pushed into `rgb`, the loop calls `rgb.insert(rgb.end(), ...)` with iterators that point into `rgb` itself. The standard does not allow that for vector::insert, and a reallocation during the insert would invalidate the source range. So whenever the vector reallocates, the duplicated rows may be read from freed memory.

I will take the row length as `rowBytes`, resize the vector once so it holds all `times - 1` copies, and then `std::copy_n` the row into each slot. No reallocation happens after the iterators are formed, and the source and destination never overlap, since the destination starts at `rowStart + copy * rowBytes` with `copy` at least 1. A `reserve` followed by the same insert would not help, because it still inserts from the vector into itself. I think the explicit copy states the intent more plainly.

When `times` is 1, the resize adds nothing and the loop does not run. The expression `times - 1` would wrap if `times` could ever be 0, so I need to check how the scale is validated. A test should write a small canvas at a scale of at least 2, large enough that the vector must reallocate, and check that every repeated row matches its source row.